Several source files no longer match the project's formatting style. Examples are hand-aligned multi-column initializer lists, one-line function bodies, and call or declaration parameters wrapped earlier than the column limit needs. A formatter run would rewrite them, which adds noise to later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, STATISTICS_ITEMS is laid out by hand as a three-row grid of four strings. The PollSessionStatistics declaration breaks after the connection parameter, even though the sessions parameter fits on the first line. Neither layout is what the formatter produces. The other files have the same kind of drift: single-line bodies for DestroyInstance, the destructor and setters, over-wrapped ApplyServerProperties signatures, and hand-aligned option and gap tables. Tidying only this file would leave the declaration and its definition formatted differently, so I will reformat every affected file in the same change. That keeps PollSessionStatistics and ApplyServerProperties consistent between header and source.

Each edit is whitespace only. The twelve statistics labels keep their order and text, and STATISTICS_ROWS stays 12. No signature changes. I also want the continuation indentation on wrapped parameters to line up with the opening parenthesis as the formatter expects. A test cannot observe anything new here. The existing statistics and properties tests should still pass unchanged, and running the formatter afterwards should leave every file untouched.